The Services page gives no way to narrow a long service list. To find one service you scroll, and to see only the services in a given state you toggle filter buttons that don't cover such views. I want a search box above the list that keeps only services whose display name, name, executable or description contains the typed text. Next to it should be a selector that limits the list to one state. Escape should clear the box, and the count should show how many rows are listed. The keyboard menu key or Shift+F10 on the list should open the context menu.

Right now the page puts a QGridLayout straight on itself, with ServList and its RefreshMsg cover panel stacked in the same cell. Fill writes the model's full rowCount into ListCount. SelectFirstRowIfNone and SelectFirstRowQuietly always make row 0 current. A key press on the list goes only to ServListKeyPress, so the list has no keyboard route to the context menu. Nothing above the list can hold a search field.

To make room, the page gets a vertical layout with a search bar on top. The existing grid moves into a child listArea that takes the stretch. RefreshMsg has to be parented to listArea so it still covers only the list. The bar has a stretch, a ProblemViews combo filled from ProblemViewCaptions, and a Search line edit with a clear button. Both controls re-run the search when they change. The Event Log page gets the same layout and search box, so the two pages behave alike.

I'll filter by hiding view rows with setRowHidden rather than adding a QSortFilterProxyModel. The page and its handlers index model_ rows directly through model_->row and model_->index. A proxy would mean mapping indices at every one of those places. With hidden rows, row numbers in the view and the model stay the same. The matching itself goes into a plain function, listedServiceRows. It takes the model's rows, the catalogue, the text and the view, and returns one flag per row. That keeps it testable without widgets. The page needs a reference to program.catalogue for this, so it keeps catalogue_.

Touching every row on each refresh would be wasteful when nobody is searching, so rowsHidden_ records whether the last pass was a search. With empty text, the AllStates view and nothing hidden, ApplySearch only writes the row count. When a search is cleared, one more pass still runs to unhide everything before the flag drops. Fill calls ApplySearch instead of setting the count, because a refill rebuilds the rows and the earlier hiding no longer fits them. If the selected row becomes hidden, I clear the selection so the details don't describe an invisible service. FirstListedRow skips hidden rows and returns rowCount when none is listed. The resulting index is then invalid, so nothing becomes current. Casting the combo index to ProblemView assumes the captions follow the enum order, which I still need to check.

The menu key and Shift+F10 are caught in eventFilter on ServList. The menu position is the centre of the current row's visual rect mapped to global coordinates, or the viewport's origin if there is no current row. That position goes to the new onMenuKey callback, which the main window still has to connect. Escape in Search clears the text, and the normal textChanged path then unhides the rows. Ctrl+F should call FocusSearch, which the main window also has to wire up. ListedRows returns the visible columns in header order and the visible rows, with a caption row first, probably for an export.

Tests should cover several things. listedServiceRows should match on each of the four fields and on each problem view. The count should equal the listed rows. Clearing the search should restore every row and the full count. A hidden selected row should be deselected. The first-row selection should land on the first listed row, or on none. ListedRows should follow column order, drop hidden columns and skip hidden rows.